The sites popup is a dead end in two ways. When no site has a Prefix, the user gets a message instead of a menu, with no way to go and add one. When there are sites, the menu gives no sign of what text will be searched. Wanted: the menu always opens. It shows the query as a header, lists the sites, and always ends with an entry that takes the user to editing their sites. Separately, when a named engine is missing and no settings file exists yet, the message should say so rather than imply the user's file lacks it.

Today `MenuCommand` reads the engines with `MenuEngines`. If the list is empty it shows `umNoEngines` naming the settings path and stops. Otherwise it turns each engine into a plain string with `MenuItemText`, passes those strings to `Platform.ChooseFromMenu`, and treats the returned index as an index into `Engines`. That one-to-one mapping is the obstacle. Once the menu carries a grayed query header, separators, a grayed "no sites" line and an "edit sites" entry, a menu index no longer names an engine. `SearchCommand` has a smaller issue: it always reports `umMissingEngine`, even when `Call->Location.Found` is false and the path it names is only where the user's file would go.

I want the menu's structure built outside the platform code. A pure function, `SitesMenu`, takes the engines, the query text and the language, and returns items that each carry a popup item (kind and text), an action, and an engine index for search entries. `MenuCommand` then only maps these to `TPopupItem`s, asks the platform to choose, and dispatches on the action: `maSearch` calls `Search` with `Engines.at(Entry.Engine)`, `maEditSites` calls `EditSitesCommand`, and `maNothing` or anything else returns. I could special-case indices, for example "last index means edit", but that breaks as soon as the header appears or disappears. The interface therefore changes so that `ChooseFromMenu` takes `TPopupItem`s with kinds for strings, grayed items and separators, and the platform implementation has to map each kind to menu flags. The query shown comes from `MenuQueryText`, computed against each listed engine's settings. `ReadNamedEngine` is dereferenced on the grounds that every listed engine has a Prefix in its last section, the same assumption the current code makes.

Edge cases matter here. An index at or beyond `Menu.size()` does nothing. A grayed or separator entry that somehow comes back maps to `maNothing`. An empty query gets no header and no leading separator. An empty engine list still yields a menu, with the grayed "no sites" line and the edit entry. Ampersands in the query must be doubled so they are not read as access keys.

Tests should pin down several things. Item order and kinds should be checked for an empty and a non-empty query, with zero and several engines. Each search item's engine index should line up with `Engines`. Choosing the edit entry should reach the edit path and never a search. An out-of-range choice should do nothing. `SearchCommand` should pick `umMissingBuiltInEngine` exactly when no file was found. Whether `umNoEngines` is still used anywhere else needs a look.